The sort fields (title sort, artist sort and so on) have to be filled in by hand. That is tedious for Japanese titles written in kanji. Users want a menu command and a CLI subcommand that propose kana readings for the selected tracks' sort fields. The reading engine should load only when a reading is first needed, so startup stays fast.

The session object owns the services, the plug-in list, the settings and the track list, and it exposes them through accessors. The main window and the CLI both go through it. The readings feature needs one engine to be shared. The dialog opened from miReadingsClick takes it from session_.Readings(), and the CLI's readings command falls back to the session's engine unless --dictionary asks for its own. So the engine belongs in the session as a plain member, readings_, next to tracks_, with a non-const Readings() accessor. It has to be non-const because loading changes its state. I considered creating an engine per dialog, but that would reload MeCab and its dictionary every time. Keeping it in the session means the load cost is paid at most once, and only on first use.

Besides the session, several other places need work. There is the new Command::Readings and its menu entry, the dialog, the ApplyReadings edit command, and the CLI subcommand with its usage line. When the engine fails to load, it must report ErrorText() and change nothing. A test should check three things. Applying an empty plan leaves the window unmodified. Applying a real plan writes titlesort only on the changed track. Both the window and that track are then marked modified.